When a confirmation's first answer destroys something, as with "Delete" on the delete-account question, pressing Return in the system alert still picks that first button. A question should be able to make its safe answer, such as "Cancel", the one Return presses, so a stray keystroke doesn't delete the account.

Right now SystemAlertPresenter::show walks the button titles and gives the first one AcceptRole and the rest RejectRole. It makes whichever button comes first the default button, so Return always answers with index 0. The escape button is picked separately through cancelButtonIndex. Roles only decide placement, so leaving them alone and changing just the default is enough. The Alert itself needs to carry which button is the default. I'll add an int defaultButton to Alert, starting at 0 so every existing caller keeps today's behaviour. After the loop I'll look up that index in the buttons list, using value() with the first button as fallback so an out-of-range index can't crash.

The delete-account question then has to set defaultButton to its "Cancel" index. A forge-accounts test should check that the default answer is "Cancel". A presenter test should press Return on a {"Delete", "Cancel"} box with default 1 and expect the reported answer to be 1.